The main window speaks only Japanese. Its menus, toolbar tips, status-bar prompt and panes, accessible names, and every question or warning it raises are fixed Japanese strings. The message shown when the settings cannot be saved is even in raw English. A user who runs the program in English gets a window they cannot read, and F1 always opens the Japanese manual. The main window should follow the user's language throughout. In English it should open the English manual, and it should still show whichever manual exists when only one of them is installed.

Today every user-facing text in the main frame reaches Qt through `Text()` or `QStringLiteral`, which only convert the UTF-8 bytes. The file-level constants, such as `kOldRowsQuestion`, `kDeleteWarning`, `kCalibratePrompt` and `kMixerMissing`, are plain Japanese literals. `kIdlePrompt` in the header is the same. The command table's menu texts, menu titles and prompts go through `Text()` as well, in `CreateActions` and `PromptPart`. Nothing passes through a translator, so the existing language switch has no effect on this window.

My fix is to keep Japanese as the source language and translate at the point of use. The constants still have to exist at namespace scope, so I mark them with `QT_TRANSLATE_NOOP("CMainFrame", ...)`. That lets lupdate collect them, and `tr()` translates them where they are shown. Inline literals become `tr()` directly. The command table probably lives in another file with its own context, so I add a small `CommandText` helper that calls `QCoreApplication::translate("Commands", ...)`. It serves action texts, menu titles and the status tips split out by `PromptPart`. A single catch-all context would collide with the table's own, so I keep two. Some strings stay untranslated on purpose: `kMixerProgram` is the name of a program, and the `HH:mm:ss` time format is fixed. I note both in comments so nobody "fixes" them later.

A few strings need to change shape, not just get wrapped. The calibration question uses `QString::asprintf` with `%2.1f`, and translators cannot reorder printf specifiers safely. I switch it to `%1`/`%2` and fill them with `QString::number(..., 'f', 1)`, which keeps the one-decimal dB display. The input-waiting prompt concatenates an untranslated prefix and the message. I turn that into one string with `%1` and `%2`, so a translation can place the message wherever its grammar needs it. The save warning in `closeEvent` becomes Japanese source text like the rest. The backend error was a `std::string` that got concatenated into an English "no sound input: " failure. I make `m_backendError` a `UserText` and build the failure from `UserText("CMainFrame", ...).Arg(m_backendError)`. That drops the `SaidUtf8` conversion in the constructor. I still need to check that `KindFailure` accepts a `UserText` there.

For the manual I add `kEnglishManualFileName` beside `kManualFileName`. `ManualPath` tries the file for `CurrentLanguage()` first and then the other file, across all of `InstalledFileSearchPaths`. I order it by name before location, because a manual in the right language somewhere in the install is better than the wrong language beside the binary. When neither file is found, the message names the preferred file, since that is what the user would go looking for. The header comment on `ManualPath` needs to say this.

The translation catalogues must gain all of these sources. The new `"%1 ... %2"` forms replace old entries instead of sitting next to them. The English menu texts need mnemonics that do not collide: the Japanese menus use a suffix like `(&F)`, while English puts the ampersand inside the word.

For tests, I parametrise the key test over Japanese and English. It checks the View menu texts, such as `&File Bar` and `Ta&g Bar`, and that every item in the English menu bar and in each menu has a mnemonic with no two sharing a letter. The F1 test becomes parametrised by language and by which manuals are present. It should cover each language opening its own file, with the right window title and a known heading, and probably the fallback cases where only one manual lies beside the program.